Customers and suppliers have no credit terms today. A credit sale or purchase left owing, or an opening-balance invoice, gets its due date only when someone types it in, and an opening invoice with no due date is refused outright. We want each customer and supplier record to hold a number of days from the invoice to its due date, with 0 meaning the same day. Anything left owing without a typed due date should fall due by those days. The party entry screen must let authorised users see and edit this number alongside the credit limit.

The party entry screen holds a code, name, registration date, credit limit, remarks and account on the left, then addresses on the right. Nothing there records how long a customer or supplier may take to pay. The credit limit box is the nearest thing. It is a number box, selected on entry, sits in the tab chain, and is locked read-only with no focus when the user lacks ChangeCustomerAccount or ChangeSupplierAccount. The rest of the work, the termin column, the due-date helper and its use in the opening balance and cashier import, sits in other files. On this screen I only need to give users a way to set the days.

I'll add a "Termin (hari)" box directly under "Batas Kredit" and treat it as the credit limit's sibling. It joins the select-on-entry list and the tab chain right after m_limit. It becomes a whole-number box. It shares the same rights check, because the terms steer what the side's transactions do just as the limit does. Putting both fields in one small loop for read-only and no-focus keeps them from drifting apart. The prompt wording depends on m_customer, following the limit's pattern, and tells the user that 0 means the same day.

Loading and clearing are simple. startCorrection fills the box from r.termin, and clearForNext resets it to "0", matching the limit's "0.00". keysToRefused needs a "Termin" entry so that when the save refuses the value, focus lands on this box.

Reading the typed value is the delicate part. If I parsed the text and fell back to 0, an empty or mistyped box would quietly save "due the same day". That is a real and wrong value. So typed() runs numberTaken with NumberKind::Whole and turns a refusal into -1, which the save should then refuse. A huge number could overflow the int cast. I clamp it to kMaxCreditTerms + 1 first, so it still counts as out of range and gets refused, and it can never wrap into something plausible. That calls for std::min, so <algorithm> is needed. I should check that the save really rejects anything below 0 or above kMaxCreditTerms. The clamp assumes that bound exists there.

There is another route I could take, like keeping the days as text the way batasKreditText is kept and letting the service parse it. But termin is a plain int on the record, and the screen already has numberTaken. Parsing here with a sentinel keeps the record's type honest. One open question for the save is whether the sentinel alone can refuse, or whether the service also needs the raw text to build a good message.

For tests, I'd pin down that a negative, an empty value and an oversized value are all refused and none of them saves as 0. A stored termin should round-trip through correction. A user without the account right should find the box read-only. Downstream, the cashier-import test already expects a 14-day customer's receivable to fall due 14 days after the sale, and a customer with no terms to fall due on the day. Both rely on the termin column, which this screen saves.